In the list of windows that read a damaged card, each scenario repeats the same setup and teardown: start the test harness, generate the damaged card, open a record on its output folder, create and show the window, collect the window's memo lines and close the record. Only the few user actions in the middle differ. This makes the scenarios hard to read and easy to get wrong when a new window is added. I want each scenario reduced to the user actions that set it apart, with the shared setup in one place, and every window's output left exactly as it is now.

Today the browsing, search and combined entries in `Okna()` each build a `Harness`, call `Wygeneruj(uszkodz)` to get `cardgen::Truths`, open a `Zapis` on `t.outputFolder`, create the window type, call `Show()`, perform their clicks, feed `w.Memo1.Lines` into `z.Linie` and return `z.Koniec(h)`. Only the window type and the steps between `Show()` and the memo collection actually vary. The memo field is always named `Memo1`, so a single template over the window type can cover all three.

I plan to add a helper templated on the window type `W`. It takes the damage and a callable that receives the shown window and the generated truths, runs the same sequence as now and returns the `Wynik`. I pass the steps as a `std::function<void(W&, const cardgen::Truths&)>` and give `W` explicitly at each call site, so generic `auto&` lambdas convert without any deduction trouble. The truths go to the callable because the combined scenario needs `t.targetFolder()` for its directory double click. The other two ignore them. A full base class per window or a macro would be heavier and harder to follow than one small template.

The one behavioural point is the combined scenario. It calls `kw::ZerujStanLacznych()` after `Harness h` is constructed but before the card is generated. Once the harness lives inside the helper, that reset has to stay in the scenario lambda, before the helper is called, so it now runs before the `Harness` is built. I still need to check that the `Harness` constructor does not touch or depend on the combined-report state. If it does, the reset would have to move into the step callback, but it would then run after generation, which is a different order again. The browsing and search scenarios keep their order, since `Show()` still comes before the steps and the memo is read after them. Other entries, and any windows whose memo is not called `Memo1`, can stay as they are.

A test should confirm that all three scenarios give the same report lines and the same `Koniec` result for every kind of damage as they do today. That is best done by running the whole window-by-damage matrix and comparing results. The combined report should get particular attention because of the reset ordering, and it should be run after another scenario so that any leftover state would show up.